When the queue runs a remote file action a second time on a new connection, the action still carries state from its first run. It may think it has already reported, keep old reasons, or skip steps. Separately, a transfer whose client exits mid-command can be judged a success from its last printed lines. Reruns should start clean, and a cut-off transfer should fail.

Right now `run` only stores the delegate, takes the connection and calls `start`. The flags `m_finished`, `m_succeeded` and `m_inputRequested` stay as they were, and so do `m_finalStatusCode`, `m_reason` and `m_lastTyped`. A second run can therefore be ignored or reported wrongly. The subclasses also keep their own progress. The directory actions keep their current and pending steps and their failure counts, and the get, put and delete directory actions keep their listings and indexes. A download keeps its partial file. So I add a virtual `resetProgress` hook, empty by default, and `run` calls it after clearing the base fields. The get, put and delete directory actions reset their own fields and call their parent first. The download deletes its old partial file. I document that `run` may be called again once the action has reported. I prefer a hook to having the queue build fresh actions, because the queue holds these objects and reuses them.

For the second problem, `finishedCommand` gets the lines a client printed before it ended, after the connection has reaped it. That means `pid()` is 0. Unless an action opts in through `judgesLastWords`, those lines now fail it with `failingLines` instead of going to `handleReply`. Logging in opts in, because it reads why the client gave up. The check skips the case where `m_sink` is set. I should check that a sink download cannot succeed wrongly in that state. Tests should cover a rerun that reports exactly once more, a directory action whose steps restart from zero, and a transfer cut off after printing lines that look like success.